In the toolbar rules editor, choosing a rule page by title matches the first entry that merely begins with that text, ignoring case. So restoring or selecting "Page 1" can land on "Page 10". Titles should match only when they are the same whole title (case aside). Otherwise the editor shows the wrong page.

Today FindPrefix walks the IDC_RULE_PAGES combo and returns the first entry for which BeginsWith is true. That check compares only prefix.size() characters with strncasecmp. Both FillRuleList, when keepSelection restores the remembered title, and SelectRule go through it. Whenever one title is a prefix of another listed earlier, the earlier, longer one wins. That is the cause: page titles name a page whole, so a prefix is the wrong relation.

I'll replace the helper with a SameTitle test that also requires equal lengths while keeping the case-insensitive strncasecmp. I'll rename FindPrefix to FindTitle so the name no longer promises prefix behaviour, and update the header comments to match. The fallback stays as it is: no match selects the first entry, and an empty title selects entry 0. Typing a partial title no longer selects anything special. That follows from the documented "entry of that title". A test should cover "Page 10" listed before "Page 1" with "Page 1" selected, a case-only difference, and a title that is absent.